The roster-applied handler in ComposedStation::startCentral hand-wraps its slot in guard(ctx_.prompter, ...) inside a lambda. The app layer already has a helper for guarded signal connections, but the core code cannot reach it. Core should be able to use that helper too, so guarded connections are written one consistent way everywhere.

In startCentral I connect CentralSync::rosterApplied to a lambda that captures this and station, and then calls guard(ctx_.prompter, ...) around station.rosterChanged(). That is a hand-rolled copy of what guarded_connect.h already does for the app layer. The catch is that the header sits in the app directory, so code below the app layer cannot include it. Copying it into core would leave two versions to maintain, so I am moving the header to core/guarded_connect.h. Then I can call connectGuarded with the sender, the signal, central_.get() as context, ctx_.prompter and the slot. The slot only needs to capture station, since the prompter is passed in directly.

Every existing include of the header has to move as well. The app files use "guarded_connect.h" and "app/guarded_connect.h", and both become "core/guarded_connect.h". I should grep for any others. The header probably should not depend on anything app-specific, and I need to check that before relocating it. Behaviour should not change: the same receiver context, the same prompter and the same error routing. A test should emit rosterApplied while rosterChanged throws, and check that the prompter reports the error instead of it escaping the event loop.